The backup benchmark no longer measures what the owner sees. Its floor is a bare file copy that never reaches the disk, so the ratios look worse than they are. Its writer commits one small transaction every 20 ms on a plain connection, which is far gentler than a till running flat out. It also still times SQLite's stepped copy, which the manual backup no longer uses. The benchmark should compare the backup against a copy that is actually durable and put it beside a writer that hammers the file the way the till does. It should print plainly whether each target is met: within 5x of the floor, and the writer's worst wait under 500 ms with no failed commits. It should also let the shop file sit somewhere other than the build folder.

Today the bench times bo::BackupShopFile and db::CopyDatabase against a floor from PlainCopy, which is just fs::copy_file. That copy lands in the page cache and is never synced, so the floor is flattered. A backup that has to be durable then looks several times slower than it really is relative to a fair floor. The writer in RunWriter opens a bare db::Connection with the key, commits, and then sleeps 20 ms. At that pace a lock held for a few hundred milliseconds may catch only a handful of commits, so the worst-wait figure hardly tests anything.

For the floor I will route PlainCopy through a shared helper, bench::DurablePlainCopy, that copies, syncs the file and syncs the folder. It goes in a small header both benches include, because the cloud upload bench needs the same floor. The alternative is to fsync inline here, but two copies of that logic would drift apart. FloorMs keeps its median of three, and the plain-copy benchmarks use the same function, so the floor and the measured plain copy agree.

For the writer I drop the usleep so commits run back to back. I open the connection through db::OpenShopDatabase, so it is the connection the till actually gets, with whatever pragmas that implies, rather than a raw connection. Back to back at full speed makes the commit log much larger, so kMaxCommits has to grow a lot, from 400000 to 2000000. The existing n < kMaxCommits guard keeps it from overrunning, but a log that fills up silently would understate the waits. WriterLog lives in shared memory, as the mman/wait includes suggest, so its size matters, but 2 million small records is acceptable. With the writer unthrottled, the commit count alone says little, so WriterWaits also accumulates seconds and reports commits_per_s. WriterAlonePerSecond runs the writer for two seconds with nothing copying, to give a baseline pace. Edge case: this starts and stops the writer, so I call it only after the measured loop, while the WriterScope is still alive. I need to check that startWriter/stopWriter tolerate being called with the scope's own state around them.

The stepped copy goes: the BM_CopyDatabase pair and the "stepped" leg of the comparison benchmark. CopyShopFile is what backups use now. From it I want the CopyReport's writersHeld and logBytes, to tell how long the copy itself blocked writers from how much log it had to carry. This assumes CopyShopFile takes the options and report arguments; I'll confirm its signature. The comparison target moves from 200 ms to 500 ms, and it now also requires zero failed commits, judged on the shop copy alone.

Measure gains a label and prints one human line per result. The line gives the mean, the floor and the ratio with "met"/"MISSED" against 5x, and beside the writer the worst wait, p99 and failures against 500 ms, plus the pace during the copy versus alone. I flush stdout so these lines aren't buried in the benchmark library's table. SHOP_BENCH_SHOP_FOLDER, when set and non-empty, replaces the exe folder. A tmpfs location then isolates lock behaviour from disk cost. The include paths move to backoffice/shared/maintenance, following where those headers now live.

Checks after the change: on a fresh build the file is made once and reused. The floor is now noticeably slower than before, because it syncs. The commit log never fills during a 300 MB run. The printed verdicts follow the exact comparisons: ratio ≤ 5, worst < 500, failed == 0. The header comment should be updated to describe all of this.